When a web link reaches the running scene, the scene delegate selects the talker tab and should open the chooser's left-hand talker screen. The delegate checks for a separate link-target interface that it defines itself, instead of checking for the talker chooser controller. The delegate should recognise the talker chooser controller directly, both inside a navigation controller and as the tab itself, so that link routing keeps working.

Today `selectTalkerTab` takes the second tab's controller. If that is a `kit::NavigationController`, it looks at `topViewController()`; otherwise it uses the controller itself. In either case it casts to `TalkerLinkTarget`, a small abstract interface declared in the scene delegate's header. On a match it posts `openVeilvoxiPadFromLink()` to the main queue, guarded by a weak pointer so nothing runs if the controller has gone away. The interface exists only for this cast, and the chooser has to inherit it for routing to work. I am dropping it from the header and casting to the chooser class `ViewDecide` instead, so I include `talk/ViewDecide.h` here. `ViewDecide` probably still needs a look to confirm it declares a public `openVeilvoxiPadFromLink()` and no longer names the removed interface.

I want to keep the rest as it is: the weak-pointer guard, the async dispatch, and the early return after the navigation branch. A test should route a link while the talker tab holds a navigation controller with `ViewDecide` on top, and again with `ViewDecide` as the tab directly. In both cases the talker screen should open. It should not open when the top controller is some other class.